A file opened through the confinement rule should keep the status flags the caller asked for, and only those. A caller asking for O_WRONLY | O_APPEND should get a write-only descriptor that appends and blocks as usual. The non-blocking mode used internally to avoid waiting during the open must not remain on it.

OpenRegularFile opens with O_NONBLOCK so that it never waits. Afterwards, if the caller did not ask for O_NONBLOCK, it reads the descriptor's flags with F_GETFL and writes them back without O_NONBLOCK. That keeps whatever the descriptor carries at that moment, not what the caller requested. If the earlier steps do not leave every requested status flag on the descriptor, then O_APPEND, for example, is not restored. I still need to check how the fd is obtained before this point; that is probably where the flags drift. The fix is to pass the caller's flags minus O_NONBLOCK straight to F_SETFL. F_SETFL ignores the access mode and creation flags such as O_CREAT and O_TRUNC, so passing the full flags word is harmless. This also removes the F_GETFL call and its failure path.

When the caller does ask for O_NONBLOCK, the descriptor is left untouched, as it is now. A failed F_SETFL still closes the fd and returns -1. The test should open an existing regular file with O_WRONLY | O_APPEND. It should then check, under a mask of O_APPEND, O_NONBLOCK and O_ACCMODE, that exactly O_APPEND and O_WRONLY are set. That confirms the requested flag survives, O_NONBLOCK is gone, and the access mode is unchanged.